When a TIFF dump file is created under the user named by the user context, the thread's identity afterwards is not always the one it had before the call. The code simply drops back to the process's own identity. If the calling thread was already running as some other user, it comes out of TiffOpenV with a different identity than it went in with. The wanted outcome is that the caller's identity is exactly as it was after the file is created.

Right now BeginAsUser calls PlatformTiffImpersonate with only the identity, and EndAsUser calls PlatformTiffRevertIdentity with no arguments. The revert has nothing to go on, so it can only return to the process identity, not to whatever the thread had before. A caller that was already impersonating someone loses that identity around CreateDumpFile. To fix this, the impersonate step has to report what it replaced, and the revert has to take that value and restore it. I keep the saved value in a local, savedIdentity, in TiffOpenV rather than in any shared state, because dumps may be opened from several threads and each thread must restore its own prior identity.

When pUserContext is null, BeginAsUser returns true without touching the out parameter. savedIdentity stays nullptr and EndAsUser does nothing, as before. When impersonation fails, the code logs the error, frees the file and returns, with no revert. The platform function probably must not keep anything it captured in that case, and that still needs a look. Both platform implementations must take the new signatures. The stub that has no identity support sets the saved value to null and ignores it on revert. The real impersonating implementation probably needs the most work, since it has to capture the thread's current token and put it back. A test should start a thread already impersonating one user, open a dump for a second user, and check that the thread is back to the first user, not the process identity, afterwards.